The information frame that several dialogs share (the frame, two label/value pairs of statics, and the group name field) is named two ways. The object-or-group dialog's header defines one set of names, while the group editor and the Kelvost manager use another. They should all use one shared set of names so the ids cannot drift apart or clash.

Today CEditGroupDlg binds m_infoGroup to IDC_INFO_GROUP in DoDataExchange. ShowObjectInfo fills IDC_INFO_LABEL and IDC_INFO_VALUE, then IDC_INFO_LABEL2 and IDC_INFO_VALUE2. CKelvostManagerDlg does the same in DoDataExchange and ShowEntryInfo. The object-or-group header separately defines IDC_INFO_FRAME (1095), IDC_INFO_LABEL1 (1123), IDC_INFO_VALUE1 (1119), IDC_INFO_LABEL2 (1124), IDC_INFO_VALUE2 (1120) and IDC_GROUP_NAME (1096). These are probably the same controls under different names, and the second pair is probably defined in two places. Any header that pulls in both definitions risks a redefinition or a quiet mismatch.

I will move the frame ids and IDC_GROUP_NAME into one small shared header, include it from the object-or-group header, and rename the uses in both dialogs to the IDC_INFO_FRAME/IDC_INFO_LABEL1/IDC_INFO_VALUE1 form. Adding aliases instead would keep two names for one control, so I won't. The old definitions elsewhere still need a look and should go once nothing uses them. The EditGroup and Manager tests must move to the new names and keep asserting the same texts, such as "Type:", "Path" and "Object group", plus blank lines when nothing or several members are chosen. A window-image check that the label text is actually drawn inside the frame's statics would also pin the ids to the real controls.